The sensor-jump detector in the mouse-movement analysis misses misreads during fast or accelerating motion. It compares each step against a wide window of reports, so real speed-ups get judged wrongly. Spikes should be caught only when they tower over the reports right beside them.

Right now a step counts as a jump when it is at least JUMP_FLOOR counts and JUMP_TIMES the median step of up to JUMP_NEIGHBOURS (8) reports on each side in the same movement, needing at least JUMP_LEAST_NEIGHBOURS (4) of them. Eight reports either way spans a large part of a flick. When a hand accelerates hard, the median of that wide window sits far below the step at the peak, so a real fast step can look like a jump. Also, a short movement may never supply four neighbours. The comment's premise, that steady steps stay within two or three times of each other, doesn't hold across eight reports of a speed-up.

I narrow the window to the immediate neighbours: JUMP_NEIGHBOURS = 2 and JUMP_LEAST_NEIGHBOURS = 2. A flick at most doubles its step per report, so adjacent reports stay within a few times of a real step, while a misread sits ten times above them, alone or paired. I keep JUMP_TIMES at 10 and JUMP_FLOOR at 50, and rewrite the comment to match. Two edge cases need care: a paired misread must still leave ordinary reports nearby to compare against, and movements with fewer than two neighbours won't be judged. Tests should pin down both. A smooth acceleration must not flag, and a single or double spike amid slow motion above the floor must flag.